Several test files each carry their own small helper for reading a whole file into a string. They go by fileBytes, fileText and readText, and some are just inline istreambuf_iterator snippets. These copies differ quietly: some open the file in binary mode and some do not. Every test should read files one consistent, byte-exact way, so comparisons behave the same everywhere and new tests do not add yet another copy.

In this installation test, a local fileBytes opens the file with std::ios::binary and streams rdbuf into an ostringstream. The loop over the three server files uses it to compare each installed copy with the original under VPNStuff. The same function, under different names, sits in the launch-sequence tests and the authorization tests. The notification test has its own readText, and the keychain, user-defaults and task-wrapper tests build the string inline without binary mode. A foundation-test helper header also declares a readText. I want one shared reader in the test support folder. I'll have the foundation helper header include it rather than redeclare the function, so its existing callers keep working. ServerFixture::sudoLog can then shrink to a single call.

This file only has to include the shared header, drop its local fileBytes, and call readText in the comparison loop. The shared reader must open files in binary mode so the byte-for-byte plist comparisons are unchanged. A missing file probably still reads as an empty string, as the old stream code did. Wherever the old readText was defined, probably next to the foundation helpers, that definition needs a look so it is not defined twice. The existing assertions are enough to confirm nothing changes.